The input and resize callbacks do not act on the menu bar, menu font or message log themselves. They call optional application hooks, and when a hook is not set the step is silently skipped. After a rubber-band zoom the menu bar may not come back, and a resize may leave the bar, its font, the line height and the message log out of step with the new framebuffer. The callbacks should act on these UI objects directly, so the behaviour always runs. Tests should then check real menu-bar and log state rather than recorded hook calls.

At the moment `finishSelection` brings the menu bar back only if `appHooks.showMenuBar` is set. `reshapeFramebuffer` works the same way for everything it touches: the menu window, the bar origin, the menu font, `lineHeight`, the menu re-layout and the message log position. Each runs only if its hook is set. If `menuBarOrigin` is missing, the origin falls back to (0,0). If `measureText` is missing, `lineHeight` keeps its old value after a resize. A whole path can go quietly dead, and the existing tests only prove that lambdas were called with some numbers.

I'll have the callbacks use the UI objects directly. `finishSelection` will reset the menu bar to a fresh state: visible, nothing chosen, `selectedItem` at -1 and `highlighted` at 0. It should not call a generic "show" that might keep a stale selection. A drag over the image can leave a drop-down item highlighted, and that must not survive the zoom.

In `reshapeFramebuffer` I'll set `menuBar.window` and scale `menuBar.x`/`menuBar.y` in place by `fx`/`fy`. Then I reload and resize the menu font with `loadMenuFont(menuBar.fontFile)` and `sizeMenuFont()`, measure `"I"` for `lineHeight`, and call `menuBar.reshape()`. The old hook was given the size `24 * uiScaleX` and the resolution `uiWidth`. `sizeMenuFont` probably works these out from the same globals, which are updated just before it runs, but I still need to check that. I'll leave a comment that an open form will need re-laying here once forms exist. The message log is a pointer that can be empty, for example before setup or after a test resets it, so its move to 0.6·w, 0.3·h stays behind a null check.

Other code has to change along with this. The driver should call `renderScene()` itself, add the benchmark line to `infoLog` when that log exists, and untick Synchronous Mode in the Devices submenu. Each lookup there can fail, so it needs a null check for the submenu and a check that the item index is not negative. The shared test reset has to clear `messageLog`, `infoLog` and the menu-bar fields so that tests do not leak state into each other. Once the hook fields are no longer used, they can probably be dropped from `AppHooks`, but I still need to check who else sets them.

The tests should pin down the following. After a rubber-band drop, the menu bar is visible with `itemChosen` false, `selectedItem` -1 and `highlighted` 0, starting from a deliberately dirtied state. A click without moving leaves the bar hidden. For a resize, `measureText` now needs a real font, so the test installs a test font first. It then checks that `menuBar.window` is set, that the origin is scaled, that `lineHeight` comes from the font, and that the message log is moved when it exists. For the benchmark end, the tests check the info log contents and that the Synchronous Mode item is unticked.